When several plugin instances share one pedal, a firmware flash run from one instance does not stop the others. They can reconnect to the pedal, open pedal dialogs, or reset it mid-flash. Every instance in the process should leave a pedal alone until its flash is finished.

Today the only guard is per dialog. AlertManager::isFlashing asks its own FirmwareUpdateComponent whether it is in the updating state, so only the instance running the flash refuses other dialogs. The device manager is shared across instances, but it keeps nothing that records a flash. The flash can't be tracked on the pedal's own object, because that object is removed while the pedal sits in its bootloader. So I'm putting a flashes registry, keyed by pedal name, on the shared UsbBaseDeviceManager and exposing it through getFlashes. Anything that outlives the pedal object can then check it by name.

Outside this manager there is more to change. The firmware dialog takes a claim that starts at the download as well as the flash. It releases the claim on dismiss, before its jobs stop, and in the destructor after the jobs stop. The reconnect timer keeps retrying while a flash runs. The pedal dialogs and both reset dialogs refuse to open. The device menu tests should check that a pedal being flashed offers no entries, not even Disconnect.